Demux and create AC-3 silently overwrite any file already sitting at an output name. They fail vaguely when a FIFO, device or folder is in the way, or when the final rename fails. Users need existing files kept unless replacing was asked for, and each case reported clearly.

Today the MessageId enum has kCannotWriteFile and kCannotCreateFileCause for write and create failures, but apart from kOutputIsSource nothing speaks to what already stands at an output's name. Demux checks with stat and rejects a non-regular file with a plain kCannotCreateFile. Create AC-3 reports kCannotCreateOutput when the rename fails. Both then rename over any older file. Now that the jobs gain a `replace` setting and refuse special files, they need distinct messages for three cases. An existing file is kept because replacing was not asked for. A FIFO or device gets nothing written. A publish can fail with the system's cause. So I add kOutputExists, kOutputIsSpecialFile and kCannotNameOutput in the same group as the other file messages.

A folder in the way still maps to kCannotCreateFile in demux. Each new id needs matching text and an argument count wherever message strings are kept, which still needs a look. Tests should pin down three things. With `replace` off, an existing output must yield kOutputExists and stay untouched. A FIFO must yield kOutputIsSpecialFile without blocking. A publish that fails with EEXIST in create AC-3 must map to kOutputExists.